The system editor's method that resets duty-cycle inputs to their application-type defaults is named like a button click handler. It is called from non-UI paths: starting a new system, cancelling the wizard, and tests. It should carry a name that describes what it does, so callers read correctly.

TSystemEditor::RestoreButtonClick resets the duty-cycle and flow inputs to the defaults for the current application type. It falls back to AppFan when Controls.AppType is not valid. It loops from InputNumber::FirstDuty up to FirstFlow plus TEnergySystem::PointCount. Only the Restore button in TDutyCycleBox is really a click. StartNewSystem calls it after SelectApplicationType. TProjectWizard's CancelNewSystem and CancelSystemEdit call it to discard edits. The ValidateDutyCycle test calls it to reset state between cases. The click-style name hides that this is ordinary editor logic and invites a UI event to be treated as the model API.

I am renaming it to RestoreDutyCycleDefaults and leaving the body alone, so behaviour stays the same. I prefer this to adding a new method and keeping the old name as a wrapper: a second name for the same work only adds clutter. The declaration in the header, the two wizard cancel paths, the Restore button connection and the test loop all need updating. I should also search for any other callers of the old name that still need a look. The existing ValidateDutyCycle test keeps covering the behaviour, and it passing unchanged apart from the name is the check I want.